SunLightsPlane is called once per point when dials are constructed, and it is slow. Each call converts the hour angle to an altitude and azimuth with arc functions, then takes the cosine against the plane normal. The verdict should stay exactly the same for every latitude, declination, time and plane orientation, but the arc functions should go.

Right now SunLightsPlane builds a HorizontalPosition with HorizontalFromHourAngle and passes its altitude and azimuth to CosAngleBetweenDirections. Only the sign of that cosine matters. Getting there costs inverse trig per point, and then the angles are turned straight back into sines and cosines. I can take the sun's unit vector in south, west and up components directly from the hour angle, the latitude and the declination. Then I dot it with the normal's vector built from normalAltitude and normalAzimuth. This is the same vector the altitude and azimuth describe, so the sign should match, apart from rounding when the sun grazes the plane. Keeping CosAngleBetweenDirections and adding a shortcut beside it would still pay for the arc functions, so I am replacing the body instead.

The test should compare the new result with the old route, HorizontalFromHourAngle plus CosAngleBetweenDirections. It should cover several latitudes in both hemispheres, several declinations, times across the day, and normals that include the zenith, the horizon and downward-facing planes. Cases where the cosine is within about 1e-9 of zero should be skipped, since rounding can legitimately flip them. Other callers, such as the temporal-hour tracing, change separately.